The print and export commands reach table windows only by looking up the method names PrintTable and ExportToTable as strings at run time. A typo or changed signature goes unnoticed until someone prints. Windows should declare these capabilities in a way the compiler checks.

Right now every table window, including the test's PluggedTable and FakeResultWindow, marks whichever of PrintTable(bool) and ExportToTable() it has as Q_INVOKABLE. frmPrint::cmdPrint_Click finds printable windows with metaObject()->indexOfMethod("PrintTable(bool)") and calls them through QMetaObject::invokeMethod. That lookup depends on string matching. If the parameter type drifts or the name is misspelled, the window is silently left out of the print job, and the compiler never sees the contract. I'll give each operation its own small abstract interface in a shared header, PrintableTable and ExportableTable in ui/common/table_operations.h. Windows inherit only the interfaces they support, and their methods become override. Adding another virtual to FormWindow wouldn't work, because many windows can print but not export.

Callers then use dynamic_cast. frmPrint keeps its QPointer null check before the cast. Every window that prints or exports has to inherit the right interface: frmCOCs, frmCusCOC, frmCusCOSAndDAF, frmSiteCOCs, frmChngDBProps, the result windows, and the test fakes. The main window's export path probably needs the same treatment and still needs a look. The tests should pin down that the casts succeed for frmTotalResultsRisk, that ExportToTable opens exactly one file dialog, and that printing across plugged windows still logs First=True only for the first one.